When several date fields of one item hold the same instant and that instant is lost, the item-loss log gets a separate reason for each field. The wanted outcome is one reason per lost instant that names every field holding it, so the log counts one loss, not several. Instants whose local time falls after year 9999 should also be reported.

Today ItemReadLosses has only Note, which appends a reason string unless an identical one is already there. The summer-time reason in NoteShiftedTime names the field, so two fields with the same ambiguous instant give two different strings and two losses. I'm adding NoteDate, which keys on the instant in milliseconds. The first field seen reserves a slot in m_reasons at that moment, so the reasons keep their order. Each later field is added to the instant's field list, and the slot is rewritten with the reason's "%1" filled by the fields joined with commas and a final "and". A field already listed returns early. Without a collector the call does nothing, the same as Note. I reserve a slot instead of appending at the end so the position doesn't move as fields join. The DateLoss entries hold an index into m_reasons, not a pointer, so growing the list is fine.

I won't merge through the text in Note, because the callers would have to build each other's strings. The header needs QList and the new struct. The reader now also covers an instant with no local time: it passes a reason with a literal "%1" left in the second slot, and skips negative instants. Tests should check that two fields with the same instant give one reason "A and B", three give "A, B and C", a repeated field doesn't duplicate, separate instants stay separate and in order, and nothing is noted without a collector.